Right now, when the rules lock after an export, a full banner appears under the "Rules" heading and everything below it moves down, including the Delete button the user is about to press. I want the lock notice to fit without moving anything below it. It should still say that the rules are locked and why, and the panel should stay readable.

Today RulesSection places an InfoBanner (lock icon, title, and a two-line explanation) between the section label and m_rulesArea in the vertical column. When setExportVerified(true) shows the banner, the column grows and m_rulesArea shifts down. The existing test even accepts this, since it only checks that the area's top is at or below the banner's bottom. The fix is to give the notice no height of its own. I'll put a small lock icon and a one-line title on the same horizontal row as the "Rules" heading, with a stretch before it. The explanation moves into a tooltip and the accessible description, so it is still there without taking space. I could have reserved the banner's height ahead of time, but that would leave a gap whenever the rules are unlocked.

The test should record area->geometry() before locking. It then lets pending layout run with a qWait(0) and compares the geometry exactly. It should also keep the existing checks: the notice is visible, the area is disabled, there is no graphics effect, and the album list stays visible and inside the area. The header loses its InfoBanner forward declaration and m_lockBanner becomes a plain QWidget. One edge case needs a check: the heading row has to be tall enough for the notice, or the row itself grows and the area still moves.